Date boxes are built in several places, each repeating the same display format and calendar-popup setup. When a skin is applied, the date text can come out cut short, e.g. "2026-12-1". Every date box should be built one consistent way so these layout fixes reach all of them.

This file has a local dateEdit helper that creates a QDateEdit, sets its object name, sets the "yyyy-MM-dd" display format and turns on the calendar popup. At least one other dialog, TF_Kccx_Mx, does the same setup by hand for tdate1 and tdate2. With two separate copies, any fix to how date boxes look or size has to be made in each place. A skin's border for line edits also lands on the edit inside a date box and eats its room. I am moving the construction into one shared makeDateEdit(parent, name). I keep dateEdit as a thin wrapper so the calls in this file stay as they are.

The shared function probably needs to keep the current behaviour: the object name, the format and the popup. The project's form tests may look widgets up by name. I also still need to check that makeDateEdit is declared in a header this file includes. The test to add is a layout check that counts spin boxes and labels as controls. It should fail when a date box, under a skin, shows less than its full text or sits outside its window.